When a load fails, the demo names the author's missing file by cutting the printed path at its first blank. The loader takes the whole modstack.txt line as the library's name, so a trailing comment like "Memvise.dll  # byte patches" is misreported as plain "Memvise.dll", pointing the author at the wrong name. Names read from a UTF-16 list, NULs and all, are wrongly mapped onto the folder itself. The note should show the listed name whole, as the loader looked for it, and should name no file for text with control bytes.

Today AuthorPaths::author_path takes the text after the game folder and, when nothing in the mod folder matches it, keeps what comes before the first space and then strips trailing '.', ',' or ')'. That is fine for ordinary messages. For a modstack.txt entry it is wrong, because the loader read the whole line, comment included, and added ".dll" when the file name had no extension. So I give AuthorPaths the listed names, defaulting to none so other callers keep working, and normalise them the way the loader does. When the text starts with one of them, followed by its end or by one of " ,);", I keep that whole name, longest match first, and quote it so the embedded spaces read as one name. A name from a UTF-16 list holds NULs, and today the cut would leave an empty or bogus stretch that points at the folder itself. Any byte below 0x20 now means the text names no file.

The test should pin three things. The commented name is reported whole and quoted. "sub\NextVesk" becomes NextVesk.dll even when "; next" follows it. The NUL-laden case gets no note at all.